When the program is stopped by a signal (SIGTERM, SIGINT or SIGHUP) while the message editor is open with unsaved edits, the editor's window closes without asking anything, and the edits are lost. The loaded file must not be touched, because nobody confirmed saving. Instead, the unsaved text should be kept in a separate file next to the one loaded, and the operator should be told where it went. Losing typed work to a routine shutdown is the thing to fix.

Today ChiudiSuSegnale closes the given window at once, unless a job is exchanging with the panel. It also hides any modal window over it, so nothing is left waiting. The editor is such a modal window. Its closeEvent would normally ask whether to save, but under a signal there is nobody to answer, so whatever was typed simply disappears. Overwriting the loaded file silently would also be wrong, since the operator never agreed to that save.

So, before closing, the signal handler walks the top-level widgets and looks for a visible EditaMessaggi. It asks the editor to write its unsaved body and comment to a new file beside the loaded one, named "<name>-non-salvato-<date>-<time>.vlt". It then announces whatever the editor reports through Operazioni::AnnunciaInterruzione. The editor has to remember which file it last loaded or saved, so it needs to keep that path. When nothing differs from what was saved, it returns an empty string and no file is made. The timestamp in the name keeps repeated interruptions from overwriting each other.

In the test for this file I load a small CR LF file, open EditaMessaggi and wait until it is visible. Then I type "001Nuovo" over the first line from Home and raise SIGTERM. The test pins down three things. The loaded file keeps its exact bytes. Exactly one "ed-non-salvato-*.vlt" file appears in the folder of the loaded file. That file holds the edited line with the note column still at its place, in CR LF. The signal handlers are reset with a scope guard so that later tests are not affected.